Before unpacking a package, the updater has to make sure the "TempUpdate" work folder under the program folder really is that folder's own. Today a link, junction or file standing there is trusted. The unpack, and everything the run writes after it, could then land wherever the link leads. In that case the run should refuse, log why, and unpack nothing.

Right now UnpackPackage goes ahead with UnpackedPackageFolder(context) and unpacks under ProgramFolder + "TempUpdate" without asking what that entry actually is. If a link or junction sits at that name, the unpack follows it. So do the later stages that read and write through the work folder, including the database and product folder steps. A plain file at that name probably just fails later with an unclear error.

The file system interface now has KindOf, which looks at an entry without following it (lstat on POSIX). The Planner in the file update code already uses it for the same purpose. I use it here too rather than DirectoryExists, because DirectoryExists would follow a link and report a folder. Folder and Missing are fine, since a missing work folder is still created by the unpack. Link and File, and probably Other, fail with a logged reason and a false return, before anything is touched.

Tests should pin down four cases:
- A symlink at TempUpdate is refused and nothing is written where it leads.
- A plain file at TempUpdate is refused.
- A missing work folder still unpacks.
- An existing real work folder still unpacks.

The Windows KindOf still needs a look, to confirm it reports junctions as Link.